The hover-tooltip button and the bitmap-background window each route their Windows messages through a hand-written window-procedure override. This is harder to read and maintain than standard MFC message maps. Both should use ordinary message-map handlers, and hover, leave, erase, colour and palette behaviour must stay the same.

The button class overrides WindowProc and presumably switches on the message ID itself. It calls OnMouseHover and OnMouseLeave, which take raw WPARAM/LPARAM and return LRESULT, much like custom message handlers. The background class does the same for erase, control colour and palette messages. Dispatching by hand this way duplicates what MFC's message maps already do. It is also easy to get wrong, for example by forgetting to fall through to the base class for messages that are not handled.

I plan to drop the WindowProc override, declare a message map, and give the handlers the signatures that the standard ON_WM_MOUSEHOVER and ON_WM_MOUSELEAVE entries expect: OnMouseHover(UINT, CPoint) and a parameterless void OnMouseLeave. I prefer this to keeping ON_MESSAGE with the old LRESULT signatures because the typed forms unpack the point for me. The implementation file needs a BEGIN_MESSAGE_MAP block. The old WindowProc bodies go away, and the hover and leave handler bodies change to return nothing. I also need to check that leave tracking is still requested on mouse move, so that hover and leave messages keep arriving. A test should confirm that the tooltip shows on hover and hides on leave. It should also confirm that the background still paints and that palette changes still realise correctly.